When a log has a UTC date or time that is impossible, such as month 13, day 45, hour 25 or 30 February, the loader still shifts it to JST and the card can show a nonsense date. Such values should be treated like unparseable ones: no UTC-to-JST shift, blanked on the card, and counted in the load report as missing date or missing time.

Today the pattern parser shifts to JST whenever zuluTime is set, with no check on the values at all. ParseRecordLine shifts only when Day and Month are non-zero. The ADIF, DBS, HDB and FinishUtc paths use the same non-zero test. A day of 45 or an hour of 25 is non-zero, so ShiftToJst runs on it and probably rolls it into a different but plausible date. After that, the loader's later range check can no longer see that the input was bad.

HasReadableDate already exists and the loader uses it for the noDate count, so in every reader I gate the shift on HasReadableDate and HasReadableTime instead of the non-zero test. This also skips shifting a record whose date is fine but whose time is unreadable. Shifting it would move the day using an hour that doesn't exist.

In RunLoadFrame I zero the date fields and the time fields separately when each is unreadable, and I add a noTime count next to noDate. The CSV test should cover month 13 with hour 25, 30 February, 2460, and 29 February 2020 as the valid leap-day control, and check both what each card shows and both report counts.